The generator can produce Japanese prose and a few repeated patterns such as "です。" runs, but nothing that looks like a technical manual: Japanese sentences around commands, paths, options and numbers, with lines of code or terminal output between paragraphs. Real documents often look like this, and in them ASCII and Japanese alternate in short and long stretches. The current kinds rarely produce long ASCII runs, so those switches go untested. I want a new kind of generated text, named "technical", that produces such mixed input at any requested size.

Today `Generate` dispatches on `Kind`. `Kind::Prose` goes to `GrowProse`, which draws from `kSeedSentences`. The pattern kinds go to `Repeat`, which tiles one unit. `KindName` gives each kind its printable name. Both use a `Grower` built with a UTF-8 byte budget. `Append` takes a piece together with its precomputed UTF-8 length, and returns false once the budget is reached, at which point `Take` hands back the text. `Sequence` supplies the random choices, probably deterministically, so the same request gives the same text.

The gap is in the mix of characters. Prose is almost entirely Japanese with a little punctuation. The repeat kinds are uniform. The codecs appear to have fast paths for runs of ASCII and for runs of three-byte UTF-8 units, so a realistic document should cross between those paths often and at irregular points. It should also include long ASCII stretches such as shell commands, SQL and log lines. None of the current kinds produces that.

I want a separate kind rather than extra entries in `kSeedSentences`. Adding to the prose seeds would change what "prose" produces and make its numbers incomparable with earlier ones. Code lines also have a different structure: each stands on its own line, not inside a paragraph. So I give the new kind two tables of its own. `kTechnicalSentences` holds Japanese sentences that carry embedded ASCII: paths, options, hex codes, version numbers, a URL-shaped string, JSON with escaped quotes, and one sentence with full-width parentheses. Several sentences use 私, あなた and 自分, so the converter still has pronouns to act on. `kCodeLines` holds pure-ASCII lines: C++ fragments, shell prompts, `ls` output, SQL and a log line.

`GrowTechnical` builds a paragraph of `2 + Below(4)` sentences, which is two to five, and ends it with a newline. With `Below(3) != 0`, about two times in three, it goes straight to the next paragraph. Otherwise it writes `2 + Below(3)` code lines, two to four, each followed by a newline. I compute the UTF-8 lengths of both tables once, through a small generic lambda, so that `Append` gets exact sizes the way `GrowProse` presumably does. Whenever an append fails, the function returns `grower.Take()` immediately. A code line and its newline are appended in one condition, so if the line does not fit, no stray newline follows it.

Besides `GrowTechnical`, the `Kind` enum needs a `Technical` member, probably in the header. `KindName` returns "technical" for it and `Generate` dispatches to it. Any place that lists every kind, such as a command-line parser, a help text or a benchmark loop over kinds, still needs a look so the new kind is reachable and covered there.

A test should pin down several things. `KindName(Kind::Technical)` is "technical". Two calls to `Generate(Kind::Technical, n)` with the same size give identical text. The encoded size respects the budget the same way the other kinds do, which I need to check against `Grower`'s contract rather than assume. The output contains both long ASCII stretches and Japanese, and ends on a whole sentence or line, never a partial one. A round trip through each encoding on this text is also worth asserting, since it is the input most likely to hit the boundaries between the fast paths.